Emptying the recycle bin with "清空" can take a long time when it holds many entries. Meanwhile the panel stops repainting and shows nothing. The bin panel should show a running count while data files are deleted, so the user knows it is still working.

Right now deleteDataFiles walks the records and removes each data file quietly in one tight loop. The event loop never runs during that loop, so a large empty leaves RecycleBinPanel unpainted and silent. The panel has no place for a status line: it holds only the tree and the five buttons. I want a label at the bottom of the panel, reachable through an accessor, that CatalogCommands can write to. Before each file it shows the kBinDeleting message, a space and a count, then processes events with user input excluded. That keeps the panel painted without letting clicks re-enter mid-purge.

Purging a single node runs the same deletion path but stays quiet. So I add a showProgress flag and pass true only from emptyRecycleBin. Calling processEvents for a one-item purge would add nothing and would only widen the chance of re-entrancy. The label should also be cleared when the bin is reopened, so an old count does not linger. A test should pin down three things: after an empty, the label text ends with the number of records; after a purge, the label stays empty; and reopening the bin clears it.